Several of our server-backed test suites each hard-code one database name, such as "kt_designer_db", "kt_data_query" or "kt_trans_tool". Each drops and recreates it in set-up and drops it again in tear-down. Two runs against the same test server therefore trample each other's database mid-test: parallel test jobs, or two checkouts sharing the server. A crashed run can also leave one behind. Each test should work in a database of its own, with a name no other run will use, created before the test and removed after it. The assertions should stay the same.

Right now the create-table command fixture sets a constant kDatabase. Its SetUp opens a RootConnection, runs DROP DATABASE IF EXISTS and then CREATE DATABASE, and types the name into edtDatabase. Its TearDown drops the database again before handing over to MainWindowFixture::TearDown. The helpers Keys, Columns and TableExists, and the tests themselves, all splice kDatabase into SQL or compare it against window state. The session, query and transact-server suites follow the same pattern with their own constants. Because the name is fixed, any two processes touching the same server share one database. One run's DROP in SetUp or TearDown can remove a database another run is still using.

The fix I want is a single piece of test support that owns a uniquely named database for the life of one test. I'll put it in a support header, scratch_database.h, as ScratchDatabase. The name should be generated rather than chosen by each suite, and creation and removal should live in one place, not in every fixture. Most suites derive from ::testing::Test, so for them a ScratchDatabaseTest base that exposes Db() is the least intrusive. They lose their DROP/CREATE lines and the DROP in their TearDown overrides. This fixture is different because it already derives from MainWindowFixture. Instead of a second base class, I'll hold a ScratchDatabase member, scratch_. A member is constructed before SetUp and destroyed after TearDown, which covers the whole test. That lets me delete the TearDown override entirely.

Call sites need the name in two forms. The SQL strings want a std::string, and the window's widgets want a QString. So the fixture gets Db() returning the name and DbText() wrapping it with QString::fromStdString. Every kDatabase use then becomes one or the other. These include the setText calls on edtDatabase, the RadioGroup1->items().contains checks after Show Databases, and the equality check in ClosingTheDesignerSendsNothing. The other suites switch kDb to Db() in the same way, including the login arguments passed to RunTransactLogin and RootLogin.

One constraint follows from how the name is used. It goes unquoted into SHOW INDEX FROM, SHOW COLUMNS FROM, CREATE TABLE and USE, and inside a quoted literal in the information_schema query. So the generated name has to be a plain identifier: letters, digits and underscores, within the server's length limit for database names. It also has to appear as-is in the Show Databases list, so case and characters must survive the round trip. If the helper ever throws or fails during creation, the test should fail at set-up rather than run against no database. I probably want the helper to use its own root connection, so it does not depend on the fixture's root, which is only built in SetUp.

Some names stay fixed, and that is fine. Table names like kt_rejected, kt_corrected and kt_first live inside the scratch database, so they cannot collide with another run. The deliberately missing "kt_structure_no_such_db" only needs not to exist. Removal in the destructor means a test that fails partway still cleans up. A hard crash will still leave a database behind, but its unique name keeps it from breaking later runs. Other suites with the same pattern probably need the same treatment, and I should look for remaining hard-coded "kt_" database constants.

For tests, the existing assertions should pass unchanged apart from the name swap. That is the main check that nothing depended on the literal name. The helper itself deserves a small test of its own. Two instances must get different names. The database must exist while the instance lives and be gone once it is destroyed.